Backup plans have no way to ask for stored content to be compressed, and the new-backup and properties dialog offers no such choice. Text-heavy sources like code and documents take far more room in the backup than they need to. I want each plan to carry its own choice about compression, editable in the dialog. New plans should start with it on. Existing plans should keep storing as they always have until someone turns it on. Turning it on or off affects only content stored from then on and never rewrites what is already stored.

The dialog moves a plan's options through NewBackupValues. ValuesForProperties fills that struct from a BackupDefinition. ShowValues puts it into the widgets, ReadControls reads the widgets back, and ApplyNewBackupValues copies the result onto the definition. Trust-unchanged-files already travels this whole path with one QCheckBox in the Files group, at row 6 of filesLayout. Compression should follow the same path: a compressObjects member on the definition and on NewBackupValues, and a matching m_compress checkbox placed at row 7 beneath it, spanning the same columns.

The two defaults are different on purpose. BackupDefinition::compressObjects defaults to false and the loader reads a missing key as false, so an old plan file keeps storing verbatim. NewBackupValues::compressObjects defaults to true, so a brand-new plan is offered compression. In properties mode ValuesForProperties overwrites that default from the definition, which means an existing plan shows whatever it actually has. I could have made the definition default true as well, but an existing plan would then switch behaviour without anyone choosing it.

Beyond this file, the loader needs to read the key, and MergeDefinition needs to persist it only when it is on and erase it otherwise. The scanner's CaptureWorkers and the retry path both need to pass the flag through in CaptureHint so that capture actually compresses. The tooltip should set expectations honestly. Content that does not shrink, such as photos or archives, is stored as it is, and content already stored stays untouched. Stored objects are immutable and shared between snapshots, so switching the option must never rewrite them. The checkbox gets an object name and a CompressCheck accessor so tests can reach it.

The tests should cover three things. A properties dialog opened on a plan that never chose compression shows the box unchecked, while a new-plan dialog built from default values shows it checked. Ticking it in properties and saving leaves compressObjects true in the reloaded definition. The power-loss test should also run in both modes, and in the compressed mode it should confirm that compressed objects really appear in the data folder.